The main window never shows whether a sensor is connected, or on which port. Communication errors give no hint about the likely cause. The help window has no Back, Forward or Contents buttons, and it opens over the main window. Users need this status and these hints, with all of the new text in the window's chosen language.

The English language source (englishSource) stops at entry 10, the "Tervik AS" caption. The new status line, the port dialog's reasons, the error hints, the debug window and the help navigation all need text, and every one of those strings has to come from the language table, not be hard-coded. Otherwise the Spanish window would show English. So I append entries 11 through 28 in the same order the other languages will use. The texts carry {port}, {serial}, {generation} and {path} placeholders, so the caller fills in values instead of splitting sentences. I keep a separate "generation only" form (28) for when the serial number is not known.

Each other language source probably needs the same indices, or lookups beyond index 10 will fail. That still needs a look. The tests should pin down the exact English texts: "Not connected", "Connected on COM1 (...): sensor 40123, generation 4", and the no-answer hint appended to the communication error. They should also check the Spanish "Sin conexión" and the help title "Contents".